When a pasted or cut picture is floating, the only way to move it is together with its selection outline. There is no way to slide the picture around underneath a fixed stencil by dragging, even though the floating picture already supports a recorded move of the picture alone. Users want to hold Ctrl while dragging with the selection tool's move shape. The picture should follow the pointer live, with the stencil staying where it is, and a single undoable move should be recorded when the mouse is released. The cursor and the info readout should behave as they do for a selection move.

Today a left press with the selection tool goes through selectionPress, which either moves the whole selection (DRAG_MOVE_SELECTION, applied once at release through m_selection.move) or starts some other selection action. The floating picture has a move(dx, dy) that records a kind-2 history entry. It also has followSelection(dx, dy), which shifts the picture without recording anything. Nothing connects a pointer drag to moving only the picture. So I need a new drag mode, DRAG_MOVE_FLOAT, which fits in the free value 21 between DRAG_PATH_BAND and DRAG_SLIDE. I will take it in leftPress before selectionPress gets the event. The condition is that the action tool is TOOL_SELECT, the shape is SHAPE_MOVE, Ctrl is held and m_floating.exists().

During the drag I don't want to record a history entry on every mouse move, because undo must be one step. A new helper, dragFloatTo(p), will compare p with m_drag.current, call followSelection with the difference, and store p. Because followSelection redraws nothing, the helper has to report the damage itself. The stencil doesn't move, so only the area inside the selection's display bounds changes. I clip that area to the image bounds and grow it by 1 so the shading at the edge is repainted too. I skip the update when the delta is zero or the picture is gone.

On release, I move the picture back to m_drag.start with dragFloatTo, end the drag, and then call m_floating.move with the total offset. That call does the recorded move, and it returns false for a zero offset, so a click without motion records nothing. Going back first means the recorded move starts from the original position, so undo and redo match the history exactly. It also means the redraw is handled by the normal move path. One thing still needs a check: that endDrag doesn't reset m_drag.start before I read it. I copy it into a local beforehand to be safe.

Elsewhere, cursor() should show MoveAll for the new mode just as it does for DRAG_MOVE_SELECTION, and reportInfo should use the StartOnly layout. The tests should check these things. The drag mode is DRAG_MOVE_FLOAT on press. The position follows the pointer during moves, and the picture shown matches a full re-render. The stencil and image stay unchanged. No stale pixels are left after release. A single undo returns to the floated state, and redo restores the moved state.